When the picker benchmark opens the picker from the control that shows it, it reports the row count, the time until the picker is visible and the longest GUI gap, but not how much memory the opening costs. I want that cost reported relative to the size of the opened file, so large files that blow up memory stand out.

Right now runPicker builds a Editor on a host widget, opens the path, then times a FindInstance call through use() and prints rows, visible time and gap. Nothing records resident memory, so a picker that duplicates the file's contents several times over looks fine in the output. I'll sample rssKiB() right after e.open(path, 0), so the file's own load is excluded and only the picker's cost is counted. After the call I sample it again and scale the delta: KiB times 1024 gives bytes, and dividing by QFileInfo(path).size() gives a multiple of the file size, printed with two decimals as "+N.NNx file" ahead of the timing fields. The placeholders shift to %3 and %4 for the times.

A ratio reads better than raw KiB because runs use files of different sizes. RSS is noisy and can even shrink, so the figure may be negative or near zero for small files. An empty file would divide by zero and print inf or nan. That is acceptable for a benchmark, but worth knowing. QFileInfo probably needs an include, which I still need to check.